The menu form, frmMenuPpal, reaches into global application state and a static message-box helper. It reads and writes the current language and the data directory that way, and shows the error about an incomplete language the same way. This makes it hard to build the form in isolation or test the language switch. The form should be given the run's state and the dialog service explicitly when it is constructed.

Right now frmMenuPpal's constructor takes only a parent. Its code calls app() for idiomaActual and dataDir. It calls the free LeerMensaje for message 103 and MessageBox::critico when the chosen language fails lang::isLanguageComplete. TraducirForm(this) probably relies on the same global. The other windows (frmPpal, VentanasPpal, AperturaPaginas) are also moving to take an Ejecucion and a Dialogos by reference. So this form should follow the same pattern rather than keep a hidden dependency. I'll store Ejecucion& run_ and Dialogos& dialogos_ as references, since both outlive the window. Then I'll route the language check, the message lookup through Textos(run_), the dialog, and TraducirForm(this, run_) through them.

Changing the constructor's parameters means every construction site has to pass both references. Probably frmPpal creates the menu, so that place needs a look. A test should build the form with its own Ejecucion and a Dialogos double. It should check that choosing an incomplete language raises critico and leaves idiomaActual unchanged. It should also check that a complete language updates run_.idiomaActual and leaves only that menu item checked.